Every caller that hands a page layout to an export worker wraps PageLayout::DrawPage in its own lambda or helper with the long seven-argument signature. The save-pictures test does this too. The wanted outcome is to hand over the layout function itself, so callers stop repeating and drifting from its signature.

Today the test sets w.DrawPage to a capture-less lambda. The lambda takes the graphics surface, page number, the solutions and keep flags, the problem grid, the sheet settings and the random source, and just forwards them to PageLayout::DrawPage. The wrapper exists only because the workers declare their own PageDrawer pointer type, which differs from what PageLayout::DrawPage returns. PageLayout::DrawPage is becoming a function that takes a single request and returns the page geometry. The workers will take PageLayout::PageDrawer, so assigning &PageLayout::DrawPage directly becomes possible.

I could keep the lambda and adapt it to the new request form. That would keep a duplicate signature in every caller, which is the thing to remove. The direct pointer only compiles if PageDrawer matches DrawPage exactly, so this line checks that the two stay aligned. The test's PageDrawn callback and the assertions on the shown grids stay as they are. They should still confirm that each sheet and its solution page draw the same problems.